Window geometry is written as bare twips numbers scattered through the window code, for example 17148 by 7620 for the Check Cards client area and 5280 + 900·column for the grid thumbnails. The same figures are repeated for screen fitting and for sizing, so they can drift apart. The design sizes and rectangles should live in one shared place, and the windows should be built from them. The header's `addLabel`/`addButton` parameters should also say plainly whether a rectangle is in twips or pixels.

The window-style header offers `twipsRect` taking four loose integers. Windows call `ScreenFit` with raw twips and then `setFixedWindow` with `QSize(px(...), px(...))`, so each client size is typed twice. The conversion constant is private to the implementation. `addLabel` and `addButton` name their rectangle parameter `twips`, yet callers pass the result of `twipsRect`, which is already in pixels. That name misleads readers, and the label helper in the score table copied it. I want a shared layout header that holds the twips-per-pixel figure, the design rounding that `px` uses at scale 1 and that `fitScale` uses for design sizes, and per-window rectangles and sizes.

This header then includes it and adds an overload of `twipsRect` and a new `twipsSize`. They are thin wrappers over `px`, so the current scale still applies. I rename the parameters to `pixels` instead of adding twips-taking variants, because callers already convert first. The recall, memorise and table callers need updating. A test should check that the overloads give the same pixels as the four-integer form, at scale 1 and at a fitted scale. It should also check that the design rounding still rounds half a pixel up.